Several result printers in the program build their JSON in different ways. The outcome printer uses Qt's JSON classes plus a small hand-made wrapper that keeps top-level keys in order. The sizing report joins strings by hand. As a result, spacing, key order and number formatting can differ from one printed result to the next, and large whole numbers may not come out written in full. I want every printed result to come from one shared way of writing JSON. The single, table and notice results should keep their keys, nesting, values and nulls, so scripts that read them go on working.

Today the outcome printer builds each nested object as a QJsonObject, which always orders keys by name. The top level goes through OrderedObject. It joins members with ", " and "\": ". It writes each value by wrapping it in a one-element array, serialising that compactly and trimming the brackets. At the end it appends "format": "trevalo-result" and "version": 1. This works, but it is a workaround for Qt's key sorting, and number text is left to Qt's own choice. The sizing report does the same job again with its own quoting helpers and hand-placed commas. These two paths will drift apart.

The shared engine writer can serve both. I open each result through the engine's result-report starter, asking for whole numbers to be written in full, and then put "result" first. Closing the top object and returning its text replaces finished(). I need to check where the starter puts the format and version markers and how it spaces the top level, because both used to be decided here. That should match what the sizing report now does.

Inside the top level, the old output had compact objects with keys sorted by name, since QJsonObject forced that. With a streaming writer nothing sorts for me, so I write every nested key in alphabetical order by hand. For the verdict that means awt, hcPercent, interval, met, text. Inside judged() it is margin, met, source, target, text, value. The figures object has to fit the conditional keys into their sorted places: headroom sits just before interval, pitDepth between interval and rtt, and structuralLoad comes last. The table figures follow the same rule, and the Label7 values keep their index keys in rising order. I could write a small sorting helper, but an explicit order is simpler to read and costs nothing.

Nulls need care. A missing waiting-time target gives a null awt. A missing verdict gives null. The table's verdict is always null. An empty entry path or an empty reason in a refusal is written as null through textOrNull. Optional figures such as the margins, pitDepth, headroom and the verdict's awt go through the writer's optional-number overload, which should print null when there is no value. Table row zero, when hidden, stays a null in rows and is left out of figures. I split the old single loop into two passes, one for rows and one for figures. The second pass must apply the same skip condition plus the check that a figure exists, so both arrays stay as they were. highestReversal used to be forced to double; now the writer's number handling decides. notice text comes out of a QString, so it needs a conversion to a std::string.

The Qt JSON includes go away, and a span is enough for the texts helper. In the same effort, the sizing report moves onto this writer. Its quoted() and optionalNumber() helpers give way to string(), number() and null(). That shared basis is what makes the printers agree.

Tests should pin the exact bytes of a single result (with and without pit/headroom, structural load, an awt target and a verdict), of a table result with row zero both shown and hidden, and of a notice with empty and filled entry and reason. They should check nested key order, the null cases, and that a large whole number prints in full rather than in exponent form. A script-style check that "result" still comes first would guard the promise the old wrapper made.